The metafile player's clip-region code works with bare numbers for the region combine modes (1 through 5). Readers have to check a header comment to know which mode each number means. The mode switch and its callers should name the GDI region-combine modes directly, with no change in behaviour, so the code reads like the records it plays.

Today SelectClipRegion switches on the mode as the literals 1 to 5. Each case calls IntersectPieces, UnitePieces, XorPieces or SubtractPieces, and case 5 takes the incoming region as it is. SelectClipDevice passes 1 or 5 depending on intersect. The header comment maps these to RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY, but only by number, and the comment could drift from the switch. The same cleanup runs through the related files: R2_COPYPEN, MM_TEXT, BS_SOLID and the hatch styles replace magic values. The local BS_*, ALTERNATE and WINDING constants move out of the player header in favour of an included GdiDefs.h, which probably now defines the RGN_* names as well.

I use the standard names rather than a local enum because the mode comes straight from metafile records as a uint32_t and has to match the Windows values exactly. The numbers stay 1 through 5, so unknown modes still reach the default branch. The header comment should drop the numeric list. Existing clip tests should pass unchanged. A check that each RGN_* name equals its documented value would guard GdiDefs.h.